The per-disk settings key under the QvlPwr service key (port, then bus, then target and LUN) is spelled out separately in the driver, the simulation test harness and the qvl tool. Each copy hand-formats the same pattern, so if one drifts, the tool writes spin-down and cache settings to a key the driver never reads, and nothing reports it. This matters more now because on Linux the tool may address a disk by the kernel's host and channel. All three should build the key from one shared definition, and the driver's keys should keep their current names.

In the driver, three helpers, PortPath, BusPath and DevicePath, each snprintf a 64-byte buffer with a literal "QvlPwr\\ScsiPort%d", adding "\\%04d" for the path id and "\\%02d%02d" for target and LUN, and then widen the result. DevicePath is used for the value queries. CreateDeviceSettingsKey builds all three levels and calls RtlCreateRegistryKey on each under RTL_REGISTRY_SERVICES, because each level has to exist before the next one can be created. The harness's DeviceKey and the tool's NT DevicePath repeat the same format by hand. The tool is about to sometimes fill the port and bus from the Linux kernel's host and channel, so the format has to stay in one place.

I'll have the driver use the shared DiskKey type with DiskKeyLevels from settings/disk_key.h. A single Level(address, n) helper builds a DiskKey from PortNumber, PathId, TargetId and Lun, puts kServiceKey and a backslash in front of level n, and widens the result. The literal "QvlPwr" then comes from kServiceKey instead of being repeated. DevicePath stays as a thin wrapper over Level(a, 2), so the query code that calls it does not change. CreateDeviceSettingsKey takes levels 0, 1 and 2 in order, and the order matters for key creation. I'm keeping three indexed levels rather than splitting the full path on backslashes. Splitting would put parsing into kernel code and would rest on the separator never appearing inside a component.

The shared helper has to give exactly the old spelling, with the zero-padded %04d and %02d%02d fields, or existing installations lose their settings. The index passed to DiskKeyLevels must stay within the three levels. A test should check that, for a few addresses including multi-digit port and path numbers, the driver's level strings and the harness's DeviceKey match the old format and agree with each other. It should also check that the tool's NT path matches when no kernel names are present.